In line mode the scope draws its trace halo with a custom raster pass over the figure's area. For figures that fill the window this turns out slower than simply stroking the halo as framework paths. I want line mode drawn entirely by the framework's stroker, looking the same as now: a pulsing two-layer halo under the line, or only the line when the plain trace is chosen. The goal is to keep large figures cheap to draw. Dot mode should keep its current image-based path.

Today `render` always sets up the canvas bitmap and clears it. In line mode `renderTrace` collects `tracePoints` and `traceBreaks`. Unless `style.plainTrace` is set, it lazily creates a `TraceRasteriser` and rasters two halo strokes into the pixels. Their widths are 2 and 1.5 times thickness, multiplied by a pulse of 5 + 0.3·sin(0.05·timeMs), and their alphas are level·0.03 and level·0.05, the second with brighter(0.4). It stores the result as `drawnArea`. The canvas is then composited, clipped to `drawnArea`, and `strokeTraceLine` strokes the line on top. The raster pass's cost grows with the area the figure covers, which is why it loses to the stroker on big figures.

I'll branch on `lineMode` at the top of `render`, before any canvas work, and return straight after. `renderTrace` becomes `collectTrace`, which only builds points and no longer needs style or time. `strokeTraceLine` becomes `strokeTrace`, which takes `timeMs` and strokes the halo layers as paths with the same widths and colours before the line, skipping them for `plainTrace`. The separate `count < 2` check can go, because `strokeTrace` already bails when there are fewer than two points. In the header I drop the `TraceRasteriser` forward declaration and member, rename both declarations, and rewrite the class comment. The include in the source file goes too. Dot mode still clears the canvas before drawing, so switching modes should leave no stale halo, though I should confirm that.

Tests should pin down:
- line mode and plain trace still look the same
- the pulse still follows time
- fewer than two points draws nothing
- switching between modes leaves nothing behind